When the print service cannot be reached, the preview's printer list still holds the program's own printers, but nothing is selected. The user's stored choice (or the default) should still be picked, and the service error should still be reported afterwards.

Today `FillPrinterList` fills `Combo1` with whatever printers it has and sets the index to -1. If `error` is non-empty, it throws `AppError(error)` right away. That skips the code that restores the stored "Combo1" setting or selects `defaultPrinter`. So when the print service is down, the list is left with no selection, even though the program's own entries, such as the PDF writer, are there and usable. The fix is to move the `error` check to the end, after selection. The user gets a sensible pick and still sees why the list is short. Swallowing the error instead would hide a real problem.

One edge case remains. An out-of-range stored index still raises its own error first, so the service error goes unreported in that case. While here, I replace the inline "Invalid property value" 380 throw with `apperror::throwInvalidPropertyValue()`, matching the helper style used elsewhere. I should check that it produces the same message and number.

A test should store "0", point `CUPS_SERVER` at a nonexistent socket, and open the preview. It should confirm that "Tervane PDF Writer" is picked and that a message box appears whose text contains "at line 114".